The terminal key decoder spells most of the key codes it produces as raw hexadecimal numbers, each with a comment naming the key: Home, End, the arrows, Page Up and Down, and F1 to F12. Only Insert and Delete use names. It also reaches into the key intake's header just to get those two names. That makes the tables hard to check against what the window reports, and a wrong number in one would go unnoticed. I want every key in these tables named from one shared place for runtime key codes, with the decoded values unchanged.

The decoder has three tables. `numbered_keys` maps the number in an "Escape [ number ~" sequence to a code. `letter_keys` covers the final byte of "Escape [ letter" and "Escape O letter". `console_function_keys` covers the text console's "Escape [ [ letter" form of F1 to F5. Almost every entry is a literal such as 0x4700 or 0x3B00 with a trailing comment. The two exceptions are `key_insert` and `key_delete`, and those come from runtime/input/key_intake.h. So this file depends on the intake only for a couple of constants. The header comment also says the decoder produces codes "as the window would report the same keys". Nothing ties the literals to the window's codes except a human reading the comments.

The codes are now probably defined in runtime/core/key_codes.h, since the header comments of this decoder and the browser key mapper now point there. I'll include that header instead of the intake's. Every literal becomes its name: `key_home`, `key_end`, `key_page_up`, `key_page_down`, `key_up`, `key_down`, `key_left`, `key_right`, and `key_f1` through `key_f12`. The comments go, because the names say the same thing. I could have kept the intake include and added the missing constants there. That would keep a decoding table tied to the intake, though, when the codes belong to the core and are shared with the window and browser paths.

The main edge is exact value preservation. Each named constant must equal the literal it replaces. Home is 0x4700, End 0x4F00, Page Up 0x4900, Page Down 0x5100, Up 0x4800, Down 0x5000, Right 0x4D00, Left 0x4B00, F1 to F10 0x3B00 to 0x4400, F11 0x8500 and F12 0x8600. I'll check each definition in key_codes.h before trusting the swap. `key_insert` and `key_delete` must also be visible through the new include, or the build breaks. The duplicate entries need care too: 1 and 7 both map to Home, 4 and 8 both map to End, and the letter and console tables both map to F1. They must stay duplicates and not become a different key. The tables are `constexpr` arrays, so the names must be constant expressions of a type that converts to `int32_t`.

Other users of key_intake.h for these constants may need the same include change. That is worth checking but is outside this file. A test should feed each sequence form, "Escape [ 1 ~", "Escape [ 24 ~", "Escape O P", "Escape [ A" and "Escape [ [ E", and assert the decoded code equals the named constant. Ideally it also pins a few named constants to their numeric values, so that a later renumbering is a deliberate act.